The constant-flux boundary routine only carries rates for layers 1 to 5. With a model of six or more layers, a boundary cell counted in a deeper layer should take no share of the flux, and the report should stay well formed. Today that case is not pinned down. A deep grid with a boundary cell in layer 6 should be checked so it cannot quietly misallocate flux or break the report.

The boundary routine reads per-layer rates for five layers, and the existing tests such as CellsWithoutShareAndNegativeRates cover cells that take no share. None of them covers a grid deeper than the rate table. What I expect is this: for a six-layer PumpModel with a "Deep" boundary of 100 af/yr only in layer 1, and cells at layer 1 and at layer 6, the layer-1 cell gets all of the flux. That is 100 × 43560 / 365.25, or 11926.08 ft³/day, and it should be the only record in run.wel. The layer-6 cell's count should still show in the count table in the log as "6 1". The per-boundary report row should keep five layer columns plus the total of 100. The mxbndX line should report 1 nonzero boundary of 2 cells.

If the code indexes the rate array by the cell's layer without checking the bound, layer 6 would read past the five rates. It might also widen the report to six columns. Whether the routine itself needs a guard still needs a look. If it does, I add the guard in the routine so that layers above 5 are skipped for shares but are still counted, rather than capping the grid at five layers. The test pins down four things: the single flux record, the count line, the five-column row, and the mxbndX count.